Two checks in the play screen round test are noisy and long-winded. When the points label draws past its right edge, the pixel scan reports a separate failure for every stray pixel in a 28 by 16 block. The "map never scrolls" check repeats a fatal assertion inside a 40-frame loop. I want each of these to end in one compact assertion, with the same meaning, so a failure is one readable line. This matches how the neighbouring round tests are being tightened.

The points "    0" check scans a block 28 pixels wide and 16 high, starting at x = 272 and y = 35. It keeps a counter of inked pixels left of x = 288 and runs an EXPECT_TRUE on every pixel at 288 or beyond. A label that overruns its anchor therefore floods the log with up to one failure per pixel. I will split the count by column instead: columns 0 to 15 of the block (x below 288) in one bucket, columns 16 and up in the other. Then one assertion covers both rules: the left bucket must be non-zero (the last glyph is drawn) and the right bucket must be zero. The rule is still a strict "x < 288" edge, because i % 28 >= 16 is the same as x >= 288.

The scroll check currently calls frame(FrameMs, true) forty times and asserts on every frame that the head's screen x is 399 and the view's y offset is 240. After the loop it separately expects the head's map y to exceed 5. I will run the forty frames through the fixture's frames helper and compare one tuple: head screen x, offset y, and whether head y > 5. One thing still needs a look. The old call passed a second argument true, and frames takes only a count and a duration, so I must confirm that the flag does not change what the worm does here.

The trade-off is that the offset is no longer checked on each frame, only at the end. A scroll would probably leave the offset away from 240, but a brief move that reverts would now go unnoticed. The tests should still pin the 399/240 placement and the worm's actual movement.